The profile (INI) reading and writing code, its header and its tests are wrapped at a narrower line width than the project's formatter now produces. Long test-case rows, function signatures and call sites break early. Running the formatter therefore rewrites these files, and that noise ends up in unrelated changes. Other test files, such as the migrater token tables, have the same problem. Bring these sources in line with the formatter's current output so that a format check passes cleanly and later changes show only real edits. No behaviour or test expectation may change.

The profile functions are GetPrivateProfileStringW, GetPrivateProfileIntW and WritePrivateProfileStringW. Their declarations, their definitions and the ProfileTest fixture all break lines earlier than they need to. The GetPrivateProfileStringW signature pushes `size` and `file` onto a third line. ReadValue in the test fixture wraps its `key` parameter and its call to GetPrivateProfileStringW. Many rows in the case tables split a short expected string onto its own line even though the whole row fits the wider width. kApps is also split after the `=`. The hand-aligned integer-case grid in IntegersAreDecimalModulo2To32 is padded to columns the formatter no longer picks. All of this is layout only. The formatter's settings probably grew wider while these files were left as they were, so every run of the tool produces the same churn.

The fix is to run the formatter over the affected files and accept its output, not to re-wrap by hand. Hand edits would drift again the next time the tool runs. Turning formatting off around the tables would keep the old look, but it would spread exceptions through the tests for no real gain. The comments in the migrater test tables also get realigned to the tool's choice. That is uglier in places, but it is stable.

One spot needs care. In TextSurvivesInEachEncoding, the expected UTF-16 bytes are built from two adjacent literals, "k\0" and "2\0=...". They are kept apart on purpose: if they were written as one literal, "\02" would read as a single octal escape and change the bytes. The formatter breaks them onto separate continuation lines under `utf16 +`. That looks odd, but adjacent-literal concatenation still happens at compile time, so the bytes compared stay the same. I must not "tidy" this by joining the literals.

Other table entries carry embedded NULs through the `s` suffix, such as u"name1\0name2\0name4\0\0"s and u"section1\0secti\0\0"s. Rejoining them onto one row only moves whitespace outside the literals, so their contents and lengths are unchanged. The same holds for the CR/LF write cases and for the raw UTF-16 input string. For each rejoined row I still check that no literal was split or merged. The only thing that should move is where the commas break.

The header and the implementation have to be done together so the declaration and definition signatures stay visually matched. The comments above the declarations do not change. The migrater test's V10Source and V10Positions3To62 token lists get the formatter's column alignment. The token values and their order must stay exactly the same, because those tests check positions in the list. Other files the formatter touches probably need the same pass so the check is clean across the tree. I'll confirm that by running it over the whole project rather than assuming these are the only ones.

No new test is needed, since nothing observable changes. The existing suite is the check. StringReadsFollowTheCountRules, LinesParseByTheReadingRules, the integer cases, WritesChangeOnlyWhatTheyMust and the encoding test should all pass unchanged. A second run of the formatter should produce no further edits, which shows the result is stable.